The response parser spreads its progress over several separate flags (header handler, in-header, body done, doc-end fired, failed) and asks the client for its HTTP state, then sets it. Nobody can say which phase it is in, and the two sides can disagree. I want the parser to own one state that can be watched as it changes. The sequence of states must be the same however the bytes are split. Lines that arrive before the request went out, or after it ended, must be reported as unexpected data. A close before the request went out must not be an error.

Today HttpResponseParser tracks its phase through a handler_ selector plus the flags inHeader_, bodyDone_, docEndFired_ and failed_, and it keeps a headerLineCount_ as well. On top of that, HttpResponseHost requires state() and setState(HttpState), so the parser asks the client where things stand and sometimes moves the client itself. Whether a line counts as a header line or as unexpected data therefore depends on the client's state plus a mix of parser flags. That is hard to reason about, and I can't observe it from a test.

I am replacing the flags with one State enum: Idle, StatusLine, InterimStatusLine, HeaderFields, the three body framings, HeadAnswerClosing, DoneAfterHeader, DoneAfterBody and Failed. Every change goes through setState. It does nothing when the state is unchanged and calls an optional trace hook otherwise, and stateName turns a state into text for that trace. The client stops being asked. It says when a response is awaited (expectResponse) and when the request is over (requestEnded), and the parser tells it waitingForBody instead of setting its state. I considered keeping the host's state() and mapping from it, but then two owners still have to agree. I also considered judging progress only from host events, but events can't tell "waiting for a status line" from "idle", and that difference is exactly the unexpected-data rule.

Failed is sticky. expectResponse, requestEnded, cancel and resetForRelocation leave it alone, so a later call can't hide an error. An error field replaces failed_. resetResponse drops a pending doc end along with the body pieces it goes with. The body framing follows the header: chunked wins over a length, and with neither the body runs until close. locationHeader now returns whether the client follows the redirect, which is what marks a relocation as pending. Every client implementing HttpResponseHost has to drop state() and setState, add waitingForBody, and change locationHeader. Those callers still need a look.

The test harness needs three things. A requestSent switch that withholds the call saying a response is awaited. An endOnReady switch that ends the request between reads once the client is told the response is over. And a states vector that records every state after the initial Idle.

The first test runs a table of responses through every cut from cuts() and expects one fixed state sequence for each, with no other outcome:
- a length body: StatusLine, HeaderFields, BodyByLength, DoneAfterBody.
- a chunked body: the same, with BodyChunked.
- a body until close, and an HTML answer with no status line: StatusLine, HeaderFields, BodyUntilClose.
- a 100 Continue followed by a 204 on a kept-open connection: StatusLine, HeaderFields, InterimStatusLine, HeaderFields, DoneAfterHeader, Idle.
- a HEAD answer on a closing connection, which ends in HeadAnswerClosing.
- a kept-open response followed by extra bytes, which goes back to Idle.
- a non-numeric status: StatusLine, HeaderFields, Failed.
- a length body cut short: StatusLine, HeaderFields, BodyByLength, Failed.

The second test pins the rule about lines outside a response. With no request sent, an empty input gives no error, and a full response gives three unexpected-data events, no HeaderBegin and no body. With a request that ends once the client is told the response is over, and one-byte pieces, a second response appended after the body gives a body of "ok" and a single HeaderBegin. Its two lines come in as unexpected data, while the status code stays 200 and there are still two header lines.